When a recording's end holds no picture, as with zeros left by a power loss in a pre-allocated file, a seek made right after opening to a time beyond the part indexed so far lands at the end of what was indexed, not at the target. The seek should land where asked, so users can jump anywhere in such recordings straight away.

At the moment FilterGraph clamps both SetPositions and GetCurrentPosition to context_.Duration(). That duration comes from the source when it is added. If the file's tail has no picture, the duration at open time is only the LastPts of the part indexed so far. The indexing worker raises it later through durationSink_, but a seek made earlier has already been clamped short. I want the source to say whether its duration is final. It is final when the tail is known or the index is complete, and that gets set in FinishScanning and in IndexRest each time the duration is updated. While any source's duration is not final, the graph stops clamping at the upper end. I prefer this to guessing a longer duration, because the real end is not known yet.

Load should report the initial duration through durationSink_ before the indexing worker starts, so the call in AddSourceFilter that sets it goes away. The default is durationFinal_ true, so complete files keep their clamp. The test writes a minute of video, pads the file with 8 MB of zeros and seeks to 50 seconds. It waits for the duration to pass 59 seconds, then checks that the position equals the target and that the shown picture's timestamp is near 50 seconds. It repeats this over several rounds.